Some test and source files are out of line with the project's formatting rules. Includes are not in alphabetical order, and a few statements run past the line-length limit. Bring them into conformance so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file the include of "platform/FileSystem.h" sits ahead of "kit/ScriptedConsole.h", which breaks alphabetical include ordering. The loop header in ListBeyondTheSizeLimitIsReportedAndKept packs both std::size_t{Program::kMaxRememberedListBytes...} initializers onto one line and goes past the column limit. Other files have similar problems in several places: single-line for bodies and EXPECT_EQ calls that run too long, and std::equal arguments wrapped at a different point from where the formatter puts them. The fix is what the formatter produces. I move the include down below the kit header, and I break the range-for after the colon so the braced initializer list moves to a continuation line.

I don't restructure anything, for example by pulling the size list into a named array. That would change more than formatting needs, and running the formatter again has to leave the result alone. Nothing semantic changes. The loop still covers exactly the limit and the limit plus one, and tooLarge is still computed with the same > comparison. Existing tests stay as they are, and the formatter check itself is what would confirm the result.